When the scan folder's pid file, or another of its machine-wide shared files, has become a hard link, a symlink, a FIFO or a folder, every start of the scanning application is refused. The message tells the user to "ask the administrator to check it", and it gives a low-level reason that the administrator cannot act on. Starting the application as root should clear this up: root should turn those names back into clean files before anything else runs, and still notice another instance that holds the lock. Users should be told plainly what stands at the name and how the administrator can repair it.

StartupCheck::run today passes the pid file straight to already_running. That call either takes the lock, reports it held, or refuses the file. A second name, a FIFO, a link or a folder at that path ends in the PidFile refusal. cannotOpen then wraps the errno-style reason in a generic "please ask the administrator to check it" sentence. Nothing in the start path ever fixes the entry, not even when root is the one starting. That leaves an administrator with a broken name and no tool inside the application to repair it.

Root is allowed to replace entries in the sticky scan folder. The install step already knows how to do that through helper::repair_shared_file in SharedInstall, so I reuse it rather than write a second repair. For the pid file the order matters. Root repairs it first, under the file's lock. If the repair fails and errno is EAGAIN, the lock is held, which means another instance is running. In that case I skip already_running and treat the result as LockHeld. I still want to name the holder, so I open the pid file with O_NOFOLLOW and O_NONBLOCK, pass the descriptor to LockHolder::of, and close it. If that open fails, the holder simply stays unknown. Any other repair failure falls through to already_running, which reports the real reason as before. Non-root starts take the same path as today.

Once the start knows nothing else is running, root also repairs every name in helper::kSharedFileNames under scan. This has to happen before the window loads the profile, or the profile would read through whatever stands there. Errors in that loop are ignored: a name that stays broken is reported later by the code that opens it. The loop runs after ControlFiles::removeLeftovers, which on its side learns to remove a folder at a control name when root asks.

For users, cannotOpen looks at the entry with SharedEntry::at. A missing entry or a plain file keeps the old sentence, because repair is not the answer there. A folder, a second name, and a link or special file each get their own description, with the owner named where that helps. The message then says that the administrator repairs it by starting the application as root or by installing again. The test helper userName moves into the test file, since ControlFiles no longer owns it.

The tests should pin down four things. The refusal texts as a user for a hard link and for a FIFO, with the owner's name in the FIFO case. A root start that replaces a hard-linked or FIFO pid file and goes on. A root start that sees a held lock and reports another instance instead of replacing the file. And a root start that repairs the other shared names.